Screenshot-driven UI tests in the playlist folder and network path suites are flaky on a loaded machine. They take one "settled" shot and then act on it. The shot can be taken before the tree has drawn its selected folder in the highlight colour, or before the dialog's menu bar is painted where it lies. Then the highlight search comes up empty, or the tap on the bar misses. These tests should wait until the screen actually shows what they are about to check or tap, within a deadline, so they stop failing for timing reasons alone.

Today the folder test calls Shot("tree") once and scans the tree's rectangle for pixels whose RGB565 value equals the system highlight colour. The network path helper calls Shot("dialog") only so that the bar is settled before TapWindow. Both rely on a settled screen meaning the right thing is drawn. It doesn't: a screen can sit still before the selection has been painted, or while the dialog is still being laid out. So the highlight bounds can come out empty, or the tap can land where the bar is not yet.

Other suites are moving to ShotShowing, which takes a name plus a predicate on the picture and keeps shooting until the predicate holds. I'll use it here too rather than adding sleeps or loops of my own.

For the tree, the predicate is that some pixel inside r, clamped to the picture's width and height, matches the highlight. I'll factor the comparison into a small selected lambda built on At(p, x, y), so the wait and the later bounding-box scan use the same test and cannot drift apart. For the bar, the predicate reads the bar's window rect fresh each time with GetWindowRect and requires that NothingWrittenIn that rect is false. This mirrors the organise-dialog case in the store tests. If GetWindowRect fails, the predicate is simply false and the wait continues.

I have to keep the clamping to the picture size in the predicate, since r may extend past the screen. The found rect still starts inverted, so an empty result stays detectable by the existing checks. A test should pin down that the highlight is found within the tree's rectangle. It should also show that the tap reaches the bar's menu, so "Add Folder" is chosen without retries beyond ShotShowing's own wait.